Several source files, among them benchmarks, tests and the tool controller, do not follow one consistent formatting style. Some builder chains on BENCHMARK registrations run far past the line length limit. Lambdas are wrapped differently from file to file, and some short one-line functions are spread over several lines. Include order is not sorted. The code should be reformatted to the project's style so that a formatter pass leaves it untouched and later real changes show up as clean, readable diffs. Behaviour must not change.

In this benchmark file, the four BENCHMARK_TEMPLATE registrations of BM_Transform, for rotateRight, rotateLeft, mirrorHorizontal and mirrorVertical, each sit on one long line. Each chains Name, Unit(benchmark::kMillisecond) and UseRealTime, and that puts it over the column limit. BM_Merge passes its lambda to timeChangeOrUndo with a body on its own lines, and the same call in the insert and dimension benchmarks is wrapped the same way. Nothing is broken. The layout is just inconsistent, so a formatter run would reflow all of it and bury real edits in noise.

I want the formatter's output committed as-is rather than hand-tuned. An over-long chain breaks into one call per line, one arrow per line. A lambda short enough gets an inline body. In BM_Merge the arguments move to a fresh line after the open parenthesis, because the inline lambda would not fit otherwise. The shorter BM_Merge registration stays on one line because it fits. Across the other files the same rules collapse the trivial ToolController transform wrappers onto single lines and expand the Case struct and the anonymous rows struct. They also sort includes so QFile comes before QFileInfo and benchmark.h follows algorithm. I am not changing names, arguments, benchmark names or units. Reordering includes is only safe if no header depends on another being included first, and these are system and Qt headers, so that should hold.

There is no new behaviour to test. The check is that everything builds, that the benchmark names registered stay exactly as they were (BM_RotateRight and the rest), and that the existing Block tests still pass with their case tables unchanged. A second formatter run should produce no further edits.